In compare mode, selecting a beam or slab panel on the plan shows only its current properties. To learn what changed about that one element between the old and new listing, the user has to find it in the comparison report by coordinates. When exactly one beam or one panel is selected in compare mode, the Properties dock should also list the changes to that element, old -> new. It must show only that element's changes and none from its neighbours. The wording should match the report so the two never disagree.

Today `levelSection` builds the report section for one level as a list of text lines. It covers added or removed levels, beam changes, panels added or removed, floor-load changes and the rest. `ReportSection` already has a `beamPlaces` map from line index to beam place, which is probably filled in the beam loop. Panel and floor-load lines carry nothing that ties them back to the panel they describe. So nothing can ask "which lines concern this panel" without parsing text that `boundsText` produced.

I want to reuse those report lines rather than format the changes a second time for the dock. Then the dock and the report cannot drift apart in units, separators or wording. To do that, I add a `panelBounds` map to `ReportSection` next to `beamPlaces`. While building, I record `lines.size()` as the key just before pushing each panel line and each floor-load line, using the change's `bounds`. Every aggregate initializer of `ReportSection` in this file then needs one more `{}`: the level, load-case, joint, member and message sections.

For the lookup, beams and panels need the same walk. It goes through `comparison.levels`, picks the level whose `newLevel` equals the level being viewed, rebuilds its section, and keeps the lines whose mapped place equals the one asked about. A small template over a pointer to the `ReportSection` map member does this once for both. I then expose `beamChanges` and `panelChanges` outside the anonymous namespace, and the header needs their declarations. Rebuilding the whole level section on each selection costs some work, but a section is only text for one level. That is cheaper to maintain than a second formatter.

Some edge cases. Matching is on `newLevel`, because the plan shows the new document. A level present only in the old listing has `newLevel` 0 and is never matched, which is right since nothing on the plan can be selected there. Matching uses `==` on `PanelBounds` and `BeamPlace`, so those types need equality that compares every field. I still need to check that they have it. Panel bounds come from the grid in the same units as the comparison, so a panel sharing one edge with the selected one must not match. Member loads and totals get no entry, so they never show up for a single element. That is acceptable for now.

Outside this file, `comparisonReport`'s header gains the new field and the two functions. Level comparison gets a public `beamPlace` that turns a selected `LevelBeam` into the same place the comparison uses. `PropertiesDock` gets a way to append "Changed" rows. It should do nothing when there are no values or no headers. `MainWindow::showSelectionFacts` asks for changes only in compare mode with exactly one beam or panel selected. It builds panel bounds from `grid.x` and `grid.z` at the panel's indices.

The test should build two copies of one bay that differ only in a floor-load intensity, 4.5 against 5. Asking `panelChanges` for the loaded panel must give exactly one line containing "4.5 -> 5 kN/m²". Asking for a panel with different bounds on the same level must give nothing. This pins down both that the index mapping points at the right line and that other panels' lines do not leak in.